In the terminal console, a key typed after the module has already asked for input is never sent. The module sends its single request, SYN, while nothing is queued, and that request is dropped. The typed key then waits in the queue for a second request that never arrives, so the session stalls. A key typed after an unanswered request should go out at once. Any later keys should still wait for the next request.

Right now `type()` only stores the code in `m_keys`. `received()` sends the oldest pending key when a piece is exactly SYN. If `take()` returns 0, nothing happens and the request is forgotten. A module asks for a key only once, after its output, so a key typed afterwards sits in the ring forever. The fix is to remember the unanswered request in an `m_asked` flag. It is set when SYN finds nothing pending. It is cleared whenever a key is written and also in `open()`, so a new session does not inherit a stale request.

`type()` still stores the key first, which keeps the order with anything already queued. Then, if `m_asked` is set and the session is open, it takes and sends one key. I pull the write and the `keySent` emission into a `sendKey()` helper so both paths share them and both clear the flag. After one key goes out the flag is false, so a second typed key waits for the next SYN. The test should type two keys after an unanswered SYN and check three things: the first reaches the peer, the second stays pending, and the frame counts shift by one.